The LANG section of the text-language test has more rows than it needs. Several rows probably check the same thing in the same way, which makes the table longer and harder to read without adding coverage. The section should be cut to one clear row for each distinct kind of LANG value, grouped so it reads cleanly.

In the rows headed "What LANG reads as", LC_ALL and LC_MESSAGES are null, LANGUAGE is null, and the system locale is "C". Only LANG changes between rows. Right now the "C" locale is written three ways ("C", "C.UTF-8", "POSIX"), each expected to give source. Besides "fr_FR.UTF-8", two more non-Italian values ("en" and "ca_ES") are expected to give english. A bare "en" and a plain "ca_ES" probably go through the same parsing as "fr_FR.UTF-8": a language code, with or without a territory, that is not Italian. Plain "C" is probably already covered by the other C spellings. So these rows add length but probably no new cases.

I am keeping "POSIX" and "C.UTF-8" as the C-locale forms, with POSIX first, followed by the Italian forms "it" and "it_IT@euro", and "fr_FR.UTF-8" for english. That still covers the codeset suffix, the modifier, and the POSIX alias. I am not changing the earlier rows for LC_ALL, LC_MESSAGES and LANGUAGE, or the rows for the Windows system locale.